Appending a line to the shared log opens the file, writes, and closes the handle by hand at the end of the function. Several other places in the codebase repeat the same open-check-close pattern in their own ways: a private handle class in one file, a unique_ptr with a custom deleter in a test, and bare CloseHandle calls in a helper program. We want one consistent way to own Win32 handles, so that no early return or exception can leak one.

AppendShared calls CreateFileA, compares the result with INVALID_HANDLE_VALUE, does the disk-type check, takes AppendLock, writes at the end through an OVERLAPPED set to MAXDWORD, and finally calls CloseHandle. Today the close only holds because there is a single exit path after the open. If anyone adds an early return, or if AppendLock's constructor or the write code throws, the handle leaks. The other files use the same pattern with local variations. I want one owning file-handle type, declared in a shared header, that treats INVALID_HANDLE_VALUE as empty, tests false when empty, exposes Get(), and closes the handle in its destructor. Kernel objects like events signal failure with nullptr instead, so they need their own variant.

In this file the handle becomes a const UniqueFileHandle. The failure test becomes !file, and every use goes through file.Get(). The explicit CloseHandle goes away. The AppendLock is declared after the handle inside the disk branch, so it is destroyed first and releases its lock before the file closes; that order matches the current code. The shared header presumably pulls in windows.h, so the direct include can be dropped, though header ordering with other Windows includes still needs a look. Behaviour should not change: a failed open still returns false, and a non-disk file still gets no write. The existing append tests should keep passing, including the one where another process holds the lock and the write is refused.